When the user leaves a screen while one of its reads is still waiting on the inspection service, the request keeps running until the answer or a time-out arrives. Nobody is waiting for it. It uses the link, and a code 9 in its answer still signs the user out. Reads should stop on the wire as soon as their screen goes. Records must keep running, because their answer says whether the record arrived.

Today ServiceClient::post sends a request even when its context has already been destroyed, "as an immediate send would be." After that it only stops calling the handlers. The reply lives on until it finishes or times out. The client still acts on whatever the answer says, including the code 9 sign-out. StandardPlaces goes further and passes itself as the context, with an m_loading flag, so leaving the hazard descriptor form cannot drop its read at all. The waits test in this file has to work around that. It stamps every held answer with a 2020 date and polls for the client's service clock to reach that year, for up to 20 seconds, to be sure the answer landed before it compares snapshots.

My approach is in post itself. A guarded read whose guard is already gone is not sent. Otherwise, once it is sent, the guard's destroyed signal aborts the reply. Records (once) are sent either way and run on. StandardPlaces then needs a context of its own for each request, held in a unique_ptr that also takes over the loading flag. A cancel() resets it, and screenLeft calls it. I considered having every view track and abort its own replies, but that would spread the same logic everywhere. The context pointer already carries the lifetime I need.

The test no longer needs the date trick. After the owner closes, it can wait until the client has no QNetworkReply child, which shows the read stopped before its answer. Then it releases the hold and checks that the snapshot has not changed and no warnings appeared. The client's own test should cover three cases: a read dropped under a code 9 stays signed in, a stalled read ends early, and a record's code 9 still signs out.